On Windows the CLI writes its output in text mode, so every "\n" comes out as "\r\n" in pipes and files, and standard input gets translated the same way. Output should be byte-identical UTF-8 with plain "\n" line endings, as on other systems, so scripts and tests that read it behave alike.

In main, the Windows path builds the UTF-8 argument list from the wide command line and then leaves the C runtime streams at their default, which is text mode. The CRT therefore expands "\n" to "\r\n" on stdout and stderr, and it rewrites "\r\n" and Ctrl+Z on stdin. Anything that consumes our output through a pipe or a redirected file sees different bytes than on Linux or macOS. I want to put stdout, stderr and stdin into binary mode with _setmode right after LocalFree. That needs fcntl.h and io.h. Putting the calls in main means no code that writes output has to be changed.

A console can still show "\n" as a newline, so this should not affect interactive use. I am not switching to the CRT's UTF-16 mode, because the strings are already UTF-8 bytes. A test should start the CLI as a child process and check that the captured stdout and stderr contain no "\r\n". The test helper that runs child processes probably needs a look as well. Pipe handles are inheritable, so two threads starting children at the same moment can leak pipe ends into each other's child.